Reading and saving large documents spends too much time in CP1251 text conversion. Saving goes through the encoder, which checks every character one at a time through a general lookup. Text is mostly ASCII mixed with Cyrillic within a word, so this path is slow. Reading decodes each cell into a string of its own, and the caller cannot supply the buffer. Encoding should be much cheaper for common text and give the same bytes as now. The decoder should also be able to write into memory the caller provides.

Today EncodeInto walks the text as QChars and calls EncodeChar for every one, writing '?' when it returns a negative value. Decode allocates a QString and fills it from a 256-entry table that is built once. The decoder side is fine, except that its loop is tied to the string it allocates. Readers that want many cells to share one block of text need to decode into memory they own. So I will move the loop into DecodeInto(bytes, out) and keep Decode as a thin wrapper, so every current caller behaves the same. The header has to declare DecodeInto and say that out needs room for bytes.size() characters.

For encoding, the cost is the call to EncodeChar per character plus its internal search. I will build a static table once for every code point below U+0500. It stores the byte EncodeChar gives, or '?' for unrepresentable ones. That range covers ASCII, Latin-1 and the Cyrillic block. I could also special-case ASCII and send everything else to EncodeChar, but mixed Cyrillic and Latin text would then mispredict that branch constantly. One lookup covers both scripts in the same way. Anything at or above U+0500, such as typographic quotes or the euro sign, still goes through EncodeChar. The output stays byte-identical by construction.

The loop will index through text.utf16() and size, not the QChar iterator. Edge cases are empty text, which writes nothing, and code points just below and at 0x0500. A test should encode a string that mixes ASCII, Cyrillic, a character above the table and an unrepresentable one, and compare the result with per-character EncodeChar. It should also check that DecodeInto into a caller buffer matches Decode.